Saving an old-format image as SGI writes straight to the destination path. A failed or interrupted write can then leave a truncated or corrupt file where a good one used to be. A zero-sized image is also accepted. Saving to a file should either fully succeed or leave the existing file untouched, and empty images should be refused. This should match how the TIFF and JPEG writers are being changed.

Right now OldImage::SgiFormat::Write picks one of two longstoimage calls. It uses the stream overload when a stream is given and the path overload otherwise, then asserts that the result is nonzero. The path call writes directly to the target file, so a failure partway through destroys whatever was there before. Nothing checks the width or height either. I'll call RefuseEmptyImage at the start, before either branch, so stream output rejects empty images too.

For the stream case I keep the plain call and return early, since there is no file to protect. For the file case I write through a FileReplacement: longstoimage goes to replacement.Path(), and Commit happens only after the assert passes. I'm using a scoped object here rather than the std::optional form the TIFF writer uses. The two branches separate cleanly, so the simpler form fits.

Tests should cover two things. A failed write must leave a pre-existing file unchanged. Zero width or zero height must raise an error for both path and stream output.